The raise and lower vertex handlers in Scene3D copy the same guard, context switch and step logic, differing only in the step direction. Collapse them into one shared path so the two cannot drift apart. Make it clear why the GL context is made current there.

At present lowerVertex and raiseVertex each check triangleCount == 0 and return early. Otherwise each calls makeCurrent() and then stepVertexLevel with -1 or +1. The bodies are identical apart from the sign. Any later fix to one, such as another guard, could easily be missed in the other. I'll add a private helper, stepVertex(vertex, triangles, step), that holds the guard, makeCurrent and the stepVertexLevel call. The two public methods become one-line forwards, and the helper gets a declaration in the class header next to the other private members. I keep the public methods instead of exposing a step parameter, because callers already depend on them.

The makeCurrent() call deserves a comment. Its purpose is unclear unless you know these recompiles run outside the GL hooks, where no context is guaranteed to be current. Behaviour should not change: the empty-terrain early return and the ±1 steps stay the same. A test should check that raise and lower still move the level by one in opposite directions and do nothing when triangleCount is zero.